The data-set checker's main `check()` function has grown into one long body. It reads the two definitions files, checks each of the 26 letter lists against their indexes and capacities, checks the idiom list, and then checks the tables. That makes it hard to read, and hard to extend or test one part on its own. I want it split into smaller, clearly scoped pieces. The checker must report exactly the same problems, with the same messages, line numbers and order, so anyone who relies on its output sees no difference.

Today `check()` does everything inline. It creates the `Collector` and flags an interrupted swap. It reads `source/first.dll` and `source/second.dll` into a C array of `std::optional<QList<QByteArray>>` and runs `checkDefinitions` on each file that was read. It then complains if the first file's line count differs from `store::kSecondFileBoundary`. After that it loops over the 26 letters, reading each list and index and checking line 0, initials, capacity, definitions coverage and alignment. Then it does the idiom list and its index, and finally the `alf.dll` and `sp.dll` tables. The per-letter body is deeply nested inside the loop, and the idiom part has no boundary of its own, so the function is long with no seams.

My plan is to lift the body of the letter loop into its own function in the anonymous namespace, taking the collector, the program folder, the letter number and the definitions. I will also move the idiom checks into a second function. `check()` itself keeps the swap notice, the reading and whole-file checks of the two definitions files, the loop that calls the letter function, the call to the idiom function, and the tables. I am not touching the tables section, since it is already short.

The letter function needs both definitions files, because a letter's base decides whether its last headword lands in the first or the second file. A raw C array does not pass cleanly by reference, so I am switching to a `std::array` of two optionals, given an alias and passed by const reference. That needs `<array>`. The file names `source/first.dll` and `source/second.dll` appear both where the files are read and in the coverage complaint. So I am moving them from a local array in `check()` to a file-scope constant array that both functions share. I am also using that array for the `readLines` calls, so each name is spelled once. Both new functions and the constants stay inside the anonymous namespace, so nothing new leaks out of the file.

Behaviour has to stay byte-for-byte the same, and the order of problems matters because the collector records them in call order. Within a letter, the order stays the same as now. The list checks come first: line 0, then initials, then capacity, then the definitions coverage. Alignment runs last, and only when both the list and the index were read. Across letters, the loop still runs from 0 to 25. The idioms still come after all letters, and the tables after the idioms. The definitions are still read, checked and size-compared before any letter, so the coverage message still sees the same optionals. The coverage check still reads `definitions[f]` only when that file was read and the list has more than the letter line alone. The arithmetic for `lastLine` moves unchanged.

One edge to watch is the brace initialisation of the `std::array` from two `readLines` results. Aggregate initialisation with brace elision handles it, and the two reads still happen in order, first file then second, so their problems are collected in the same sequence as before. The other edge is static initialisation of the shared name array. It has no dependency on other statics, so its order against anything else should not matter.

A test should run `check()` on a small program folder seeded with several faults. Those faults should be a letter list whose first line is wrong, a headword with the wrong initial, a list over capacity, a definitions file too short for a letter's last headword, and a misaligned index. The test should then assert the exact list of problems, with file, line and text, in order. It would be worth one case where a definitions file is missing entirely, to pin down that the coverage complaint is skipped rather than crashing on the empty optional.